Every display refresh writes a scratch copy of the current bitmap to disk through the same path as a real save. That path waits for the file and its folder to reach the disk, so refreshes stall on slow storage for a file nobody depends on after a crash. The scratch copy should still be replaced in one step, just without the disk waits. Real saves must stay fully durable.

Form1::RefreshDisplay calls doc_.SaveBitmap on the scratch path on every refresh, and it ignores the result because the view shows the bytes in memory. SaveBitmap writes to a temporary file, carries over ownership and mode, then flushes and calls ops.Sync on the descriptor. After that it closes, renames over the target, and then syncs the containing folder so the rename itself survives a crash. Those two syncs are the cost. For the scratch file they buy nothing, but they still run each time the display refreshes.

I will move the body into a private Save(path, durable). With durable false it skips only the file sync and returns right after a successful rename, before the folder sync. The temp-file write, the fchmod and the cleanup on failure all stay. Making the scratch write a plain overwrite would lose the one-step replacement, and a reader could see a half-written file. SaveBitmap becomes Save(path, true), and RefreshDisplay switches to the new scratch method. The test uses a counting FileOps. It checks that the scratch copy replaces a larger existing file byte for byte with zero syncs, and that a real save afterwards still syncs twice.